Opening a folder with thousands of entries in the folder view is slow. Almost all of the time goes to reading the metadata of each child one at a time on a single thread. Meanwhile the view sits empty. I want a single folder's contents read much faster by spreading that metadata work over the available worker threads.

The result must stay exactly what the recursive walker produces today for one level. That means the same entries in the same directory order, with the same sizes, types, inodes and hard-link flags. Missing paths, plain files and unreadable folders must be reported the same way too.

Right now the only entry point on DirectoryWalker is walk(). To get one folder's contents, a caller walks the root and answers SkipChildren for every child. That works, but each child's stat happens on its own as the entries come in. For a folder of many entries those stat calls are nearly the whole cost. They run one after another, probably on a single thread, since walk() seems to spread its work across folders and not across the entries of one folder. The folder view wants one level only, so deep-walk machinery gives it nothing here.

I will add a separate one-level listing rather than teaching walk() a special case. It handles the root the same way walk() does: stat or lstat depending on followRootSymlink, rootFound, and a visit of the root entry. It returns early if the visitor does not continue or the root is not a directory. Then it opens the root with O_DIRECTORY, adding O_NOFOLLOW when not following the root link. It uses fstat to check that the descriptor's device and inode still match what was visited, so a swap between the stat and the open counts as unreadable instead of listing something else.

I read the names with getdents64 into one string, each ending in a NUL so fstatat can use them in place, and I skip "." and "..". The stats then run through ParallelLoop::run over slices of 512 entries on threads() threads. Each call is fstatat against the open descriptor with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and results go into per-index slots so no locking is needed. Once all the stats are done I visit the children in order on the calling thread. The visitor never sees concurrency, and worker stays 0. Entries whose stat failed are skipped. repeatLink is computed with a LinkSet for non-directories with st_nlink > 1, just as walk() marks them.

Edge cases to cover. A negative getdents64 return sets unreadableFolders and stops the read. A failed open or an identity mismatch also sets unreadableFolders, to 1. Cancellation is checked while reading, inside each slice and during the visit, and it ends up in result.cancelled. The children's visitor answers are ignored, since nothing below depth 1 is read anyway.

On the caller side, the folder tree's default list tool has to pass a thread count to listFolder. That count should come from ParallelLoop::outerThreads, because listing shares the pool with other scans. listFolder itself then needs to call the new listing, which still needs a look. The test should build a tree with well over one slice of files and list it with 4 threads. It should check that the described entries and entry counts equal a SkipChildren walk, with worker 0 throughout and no unreadable folders. It should also check an absent root, a plain file giving one entry and one call, and a permission-stripped folder giving one unreadable folder, skipping that last case when running as root.